The bot, like the editor, should be able to play levels held in memory instead of only the level file in the game folder. A single level should count as a set of 15 copies. Today loading a level always reads from disk, so an edited or generated pack cannot be tried without writing a file first.

Right now LoadLevel always builds a TLevelReader on LevelFilePath() and calls ReadLevel(G.LevelNo), so every level comes from the file in the game folder. To let the bot (and the editor) play a pack held in memory, the loader has to ask one place for the level being played. That place returns the in-memory record when one is set and otherwise reads the file. I am switching to PlayedLevel(G.LevelNo) from the level-set module rather than putting an in-memory branch here, because other code needs the same choice. The menu skips the file-existence probe when records are in memory, and LevelFileChecksum returns the in-memory checksum except in demo mode.

Edge cases: with no in-memory levels the behaviour should match today, read from LevelFilePath(). Demos probably still read the file. The bot expands a single level to 15 copies before handing them over. A test should load a level from an in-memory set and check fields like TimeLimit against the record given, and check that file-based loading still works when no set is present.